The tests for skin markup, control ids, dialog templates and skin archives work, but they are longer and harder to read than they need to be. Each case hides inside a struct table, a case loop and a small helper used only once. Related checks are split across near-duplicate tests, and the truncated-archive check only asserts an exception type from the archive library. I want the same behaviour covered in fewer, flatter tests, where each expectation reads as one line with the exact result or message. The truncated archive should be checked by the message a user would see.

Right now the skin tests are built around case tables. SkinIds fills a struct array of items, other dialogs, expected ids and expected problems, then loops with SCOPED_TRACE. StaticKinds does the same with class, style, text, kind and rest. The template test gets its bytes from a separate Template() helper. The archive tests split across two TEST bodies that share InstallerSkin(), Load(), Error() and a With() helper, which copies the item list and swaps one entry. Most of these helpers have a single caller, so a reader has to jump around to see what one case actually expects.

The plan is to fold each table into a helper that returns a string or pair, so every case becomes one EXPECT_EQ. For ids, Assigned() builds buttons with the given ids and runs AssignSkinIds for dialog 103. It returns the ids joined with spaces, with each problem appended after "| ". The expected values then read like "1000 40100 | Dialog 103 contains more than one control with ID 1000". For static kinds, a lambda returns the kind together with what is left of the text, compared against std::pair values built with the "s" string literal. That needs the std::string_literals using-directive. I prefer these over keeping the tables because a failing case prints both sides in full, and the trace label becomes either unnecessary or a short streamed note, as with "fresh ids skip used ones".

For archives, InstallerSkin takes an optional entry name and optional data. It drops the entry with that name and appends the replacement when data is given, so With() goes away. Error() builds the zip and loads only the first cb bytes. It then asks for the progress bar's "pbar" image and returns what() of any std::exception, or "" when both steps succeed. Folding Require into Error lets the missing-pbar case share the same one-line form. Every other damaged case must already throw while loading, which it does, since those messages come from SKIN::FromMemory.

The truncated archive is the part that changes meaning. Today it is EXPECT_THROW with cetl::exception, which is the only reason the test includes that header. Catching std::exception and comparing the text "the .ZIP file specified contains an entry which extends beyond the supplied data" pins down what the user actually sees. That only works if cetl::exception derives from std::exception and carries that message for a cut at a third of the size. I still need to confirm both before relying on them. The separate "has every image" and "missing or damaged parts" tests merge into one, which reuses the items and zip already built for the healthy skin.

There are edge cases to keep. The template must still refuse every truncation from zero up to three bytes short, which leaves only cuts into the trailing zero word out of that loop. The radio button's text becomes the inline words 'E','n',0,0 instead of a Put text. That keeps the item ending on a four-byte boundary before the padding step, and the expected text changes to "En". Dropping ASSERT_FALSE(items.empty()) means a missing skin.zip no longer stops early. FromMemory should then throw for the empty archive, so the test still fails, just with a different message. The markup tests merge into one body with a comment marking the font-attribute half.

The expectations to keep exact are these: the five id cases, the ten kind cases, the four damaged-skin messages, the missing pbar message, and the cut-archive message. Alongside this, the install tests are being tightened in the same style, with a shared payload builder and journal listings compared as strings. Those should stay consistent with this file's approach.